When the player respawns on the second boss's page, that fight carries on from where it was instead of starting over. The first boss already resets on respawn. The second boss should reset the same way, so retries behave consistently across boss pages.

Right now BookManager::Respawn works out the current page, moves the hero back into frame with Player::MoveIntoFrame, and then resets only Boss01. It finds Boss01 through Game::FindComponent and calls RestartFight if the boss is enabled. Nothing touches Boss02, so its state stays as it was when the player died. I'll include the Boss02 header and add a small helper in an anonymous namespace. It looks up the "Boss02" GameObject with GameObject::Find, takes its Boss02 component, and calls RestartFight only when the component exists and GetIsEnabled returns true. Respawn calls the helper after the Boss01 reset.

The GetIsEnabled check matters. The object probably exists on every page, and I only want to restart the fight when that boss is active. Otherwise respawning on another page could wake it up. A missing object or a missing component is simply skipped. The helper assumes Boss02 has a RestartFight; that still needs a look. A test should confirm that respawning on the second boss's page resets its fight, and that respawning elsewhere leaves a disabled Boss02 alone.